Small helpers that read a field from a table row as a number, text or date, returning an empty value when the field is missing or has the wrong type, are written out again and again in several store, entry and tax sources, under names like num, txt, text and number. Their trimming has already drifted: the savings checks trim both ends, the others only the right. The loop that copies a contributor's rows into a new work copy also appears twice, in copy_out and reload_rural. Each should exist once, so later fixes land everywhere, with no change in behaviour.

This file has its own text_field, which reads a field through Area::get and returns the right-trimmed text when it is text, or an empty string otherwise. The tax result code, the savings checks and the field rules each carry near copies of the same thing, plus a number reader that checks for Type::N, and the tax result code also has a date reader that checks for Type::D. I plan to keep one set of text_field, number_field and date_field in a shared store header, include it in every one of these files, and delete the local copies. Before deleting the one here I should confirm that nothing outside this file relies on it.

The only real difference between the copies is the trimming. The savings helper used trim, while the others used rtrim. The shared text_field should probably keep rtrim, since most callers expect that. In the savings code I will wrap each DESCRICAO read in trim, so names_item and join still get text with no leading spaces. Switching those callers to rtrim alone would quietly change which descriptions match. The whole() helper in the tax code stays, but it now builds on number_field.

Here the duplication that matters most is the copy loop. Both copy_out and reload_rural take the rows from rows_of(from, n, cpf, atv), make a table with new_work_copy(s, n), go_to each row and append_copy it, then close the copy. I will move that into one helper in an anonymous namespace, taking the session, the table number, the source area and the two keys. It returns the first failing Status, or the result of close. Each caller keeps what is specific to it. copy_out still closes `held` afterwards and reports progress. reload_rural still closes the old work copy first, then syncs the table files and anything that follows. The order of the steps and the way errors come back must not change.

One edge case is an early failure, for example from go_to, which returns before the copy is closed, exactly as the inline loop did. I am not changing that here. Another is an empty row list, which still makes an empty work copy and closes it. The deleted-row hiding in rows_of is untouched because the helper only calls it.

For tests, I want to pin down a few things. copy_out and reload_rural should produce work copies with exactly the contributor's non-deleted rows, in the same order as before. A failure partway through the copy should reach the caller. On the field side, a numeric field should read as zero when it holds the wrong type, and a date field should read as empty in that case. A savings row whose DESCRICAO has leading spaces should still match its item and still be joined into the exempt, taxed or dependents text.